A note or text line made only of blanks loses them on import. "1 NOTE end" followed by "2 CONC" with a single blank yields "end " instead of "end  ", so blanks that end a note vanish. Such lines should keep their blanks as text, so notes arrive whole.

Today SplitLine keeps a free-text line's trailing blanks only when the line also has other text and that text is not a pointer. A line holding nothing but blanks has empty text, so it falls through. For a CONC line it goes to the branch that saves the blanks in splitBlanks_, and they are used only if a later CONC brings text. When the blanks end the note, nothing follows, and they are dropped. I want an all-blank line to hold its blanks as its text.

The care is in the record form. On a line whose first character is '@', the blank after the record's type ends that type and is not text. So when the text is empty there I drop the first blank and keep the rest. The pointer check must test text.empty() first, because front() and back() on an empty string are not allowed. The GedcomValues case "1 NOTE end \n2 CONC  \n" should now give "end  ". I should also add a case for a record line of blanks alone, to pin down that exactly one blank is dropped.